Two test files each carry their own identical private helper that sets a file's modification time. Tests that need to age a file should share one helper kept with the other test file utilities, so the copies cannot drift apart and new tests can reuse it.

The archive-conflict offer test for the main window and the archive-conflicts apps test each define the same `setModified` in an anonymous namespace. It opens the file read-write, asserts the open succeeds, and sets `FileModificationTime` with `ASSERT_TRUE`. Having two copies invites drift, and any other test that needs a dated file would add a third. I am moving the helper into the shared test support files, next to `writeFile` and `readFile`. I declare it in the header, which now needs `QDateTime`, and define it in the source inside `vadok::test`.

Then I delete both local copies and include "support/files.h" in each test file. The body stays as it is. Because it uses `ASSERT_TRUE`, it has to keep returning void. No behaviour changes, so the existing tests that age conflict copies only need to build and pass as they did before.